In the test for an output that is one of the inputs, the `write` call runs past the project's column limit, and so do similar lines elsewhere. The file should match the formatter's output, so that a format check passes and later changes carry no layout noise.

In `OutputThatIsAnInputIsRefused`, one `write` call holds the manifest built by `needs_kit::withNeeds`, the palette and the sprite source, all on one line. That line goes past the column limit the other files seem to follow. They break long calls at the same width, and they sort includes so that `NeedsKit.hpp` comes before `plat/Heap.hpp` and `RomChunk` before `RomFile`. The fix is to let the formatter lay out this initializer list with one file pair per line, its entries aligned under the first entry's brace. Wrapping the line in a different style by hand would drift from what the formatter produces and would come back as a diff on its next run.

Nothing in the test's behaviour changes. The same three files are written with the same contents, and the symlink and hard-link setup stays as it is. The companion edits to other files are also layout only. The check here is that the formatter, run again, leaves the file unchanged and that the suite still passes.